A group name like "A/B" passes the installer's check, so shortcuts land in another group's folder. A name no folder can hold ("A|B") ends the run with an error. The installer should save no shortcut in such a group and report it, the uninstaller should apply the same rule, and the description tool should reject such a ProductName up front.

Today CreateShortcuts decides whether the group is usable by calling StaysInFolder on the group name with a leading backslash. That only asks whether the path climbs out of the Programs folder. "A/B" stays inside, so it passes and the shortcuts end up one level down, in another group. A name with a character no folder may hold, such as "|", also passes that test, and the later failure ends the run. A path rule is the wrong question here, because a group is one folder name, not a path. So I want a single-name rule, IsGroupName: it refuses "." and "..", names made only of dots and blanks, the reserved characters \ / : * ? " < > |, and control characters. CreateShortcuts uses it instead of StaysInFolder. EnterProgramsGroup is then called only when the name passes and some shortcut is in the group.

The uninstaller has to look for shortcuts by the same rule, or it will search for ones the installer never made; that side still needs a look. The description reader should refuse such a ProductName through the new groupName flag, and the header comments need updating to match. Tests should pin these cases: "..", "A/B" and "A|B" each produce no shortcut in a group and a "not saved" report rather than an error. A normal group name still gets its shortcuts. Shortcuts outside the group are probably unaffected.